Saving the advanced setup counts as a success as soon as the 82-byte request is written, even when the device's 10-byte answer does not acknowledge it. A rejected write therefore looks like a saved one. The save should succeed only when the device confirms it.

Right now Mfp_SetSystemInfo sends the request and waits kSystemInfoWaitMs. It reads the 10-byte answer with only the read count traced. It then returns 1 whenever all 82 bytes were written, and the bytes of the answer are never looked at. I mean to tie success to the content: return non-zero only when there is an answer and IsAcknowledgement accepts its bytes and its received count. That is better than checking just the received length, because a full 10 bytes can still be a refusal. Mfp_SetSettings does the same thing, so it gets the same check, and both header comments need to say so.

Tests need to compute exchange timings from the wait constants, so kSystemInfoWaitMs moves out of this file's local constants into the header. A test should pin down that a short answer, a missing answer, and a full 10-byte non-acknowledging answer all return 0, and that a proper acknowledgement returns 1.